The list of template block keywords (if, end, for, else, break, elseif) exists twice. It appears once in the template simplifier and again, with a "!" prefix, in the marker lookup. Adding or renaming a keyword means editing both places, and they can drift apart. There should be a single source of truth.

Right now `simplify` calls a file-local `keyword` function to map the first text of a `Marker::Path` item to a block marker. It then rewrites the item with `markerText`. Separately, `markerOf` in the internal header compares the string against "!if", "!end", "!for", "!else", "!break" and "!elseif" one by one. That is the same six-way table with a prefix. If someone adds a keyword to one table and forgets the other, a `$foo` would be simplified into a marker that `markerOf` does not recognise, or the reverse.

I'll move the mapping into the internal header as an inline function next to `shortMarker`. `simplify` will call it there, and `markerOf` will fall through to it on `s.substr(1)` once the "!string" and two-character cases are handled. Keeping it inline suits the hot path. The edge cases need care. A lone "!" must still give Not. Two-character strings starting with "!" still go to `shortMarker`. "!string" still gives String, not None. A test should pin down the round trip: for each keyword, `markerOf(markerText(blockKeyword(k)))` should return the same marker.